The log panel is not reliable enough to hand to support. When another thread prints a burst of lines while the window is open, some of those lines never appear in the panel. The log is bounded only by line count, so a run with very long lines can keep a large amount of text in memory. When old lines are discarded, nothing says so, and a saved log looks complete when it is not. Control characters in a line, such as a registration read from a unit or a file name, are shown raw instead of as visible escapes.

What is wanted:

- Every captured line reaches the view, in order.
- The log is bounded in both lines and bytes.
- The panel states how many earlier lines were dropped, and Save Log writes that note ahead of the kept lines.
- Control characters are shown escaped.

Today `LogPanel::showNewLines` reads `capture_->linesFrom(shown_)` and then sets `shown_` from `capture_->lineCount()`. These are two separate calls, each locked on its own. If a writer thread adds lines between them, `shown_` skips past lines the panel never received. Those lines are lost from the view for good. The view also trims itself through `setMaximumBlockCount(LogCapture::MAX_LINES)`. So the panel and the capture each forget old lines on their own terms, and nothing tells the user that anything went.

In the capture, `take` pushes each completed line and trims only when `lines_.size()` passes `MAX_LINES`, dropping a tenth at a time. There is no byte limit, so a few thousand 8000-character lines cost far more memory than the line bound suggests.

I want one locked read that returns everything at once: the kept lines, the count dropped so far, and the absolute index after the last line. That way the panel advances `next_` to exactly what it was handed. `since(from)` on the capture does this and returns a `Lines` value; `linesFrom` becomes a thin wrapper over it.

The bounds move into a `Bounds` struct with a line limit and a byte limit. A per-line byte record, the length plus one for the newline, lets trimming subtract exactly. Once either limit is passed, the oldest lines go until a tenth of both limits is free, which keeps trimming rare. `keptBytes()` and `droppedCount()` expose the state for tests.

The panel stops trimming itself. Instead, when `read.dropped` exceeds `first_`, it removes the same leading lines from the document. If more lines went than the view holds, it clears the view. It then sets a "logDropped" label, which sits in a vertical layout above the view. The label says "1 earlier line dropped…" in the singular and "%1 earlier lines dropped to keep the log within its bounds" otherwise. Save Log has to write that sentence in brackets on its own line before the capture's text. Each shown line passes through `shown_text::escapeControls`, so an escape sequence or bell is displayed as `\x1b` or `\x07`, never acted on. A tab becomes `\x09` as well. That helper is shared with the command-line side, where registrations get the same treatment.

In the tests, the existing Save Log test is really about the capture's text, so I rename it to `SaveLogWritesTheCapture`.

A threading test should have a `std::thread` print 50000 numbered lines while the GUI thread is already showing them. It waits until the last block is the final line and the block count matches `lineCount()`. It then checks that every "burst" line appears exactly once, in order. This is what catches the skipped-index race.

A bounds test uses `Bounds{200, 64 * 1024}`:
- 1000 short lines must leave at most 200 kept.
- Forty 8000-byte lines must keep the byte total under 64 KiB, and fewer than 10 lines kept.
- `dropped + kept` must equal `lineCount()`, and `next` must equal `lineCount()`.
- After each phase, the view must equal the kept lines exactly.
- The label must carry the plural text and be visible.
- The saved file must be the bracketed note followed by the capture.

A last test prints a line containing an OSC sequence, a bell and a tab, and expects the escaped form in the last block. These tests need `QLabel`, `QTextBlock` and `<thread>` included.